When the lock handle is clicked, it tells the overlay about the new lock state by sending a window message to a process-wide global overlay handle. This ties the handle to global state that tests and other setups have to wire up by hand. I want the handle to notify whichever overlay is connected to it directly, so it works without that global registration.

Right now ToggleLock flips m_bLocked and calls update(). It then calls SendWindowMessage to g_hBubbleWnd with WM_BARRAGE_MSG, wParam 1, and a pointer to m_bLocked in lParam. The send is synchronous, so the overlay reads the flag before the call returns. The catch is that CBubbleCtrlDlg depends on session/Globals.h and base/WindowMessage.h. Any test has to point g_hBubbleWnd at a recorder window to see the toggles. The session and fuzz code are already dropping these globals in favour of a sink, and I want the UI to follow.

This is a QWidget, so a Qt signal fits best. I'll declare lockToggled(bool) in the header and emit it with the new state. With a direct connection it keeps the same guarantee that the overlay follows before ToggleLock returns. It also passes the value itself rather than a pointer into the handle. Once the call is gone, both includes can go.

The overlay side probably needs to connect to lockToggled where it creates the ctrl dialog. That still needs a look, and so does whatever used to handle wParam 1. In the test, a QSignalSpy should see three toggles (locked, unlocked, locked), and the overlay should end up click-through, which shows the real overlay followed the last toggle.